When tracking numbers are piped into the headless batch mode on standard input (`--batch -`), a tab- or comma-separated table is probably not read the way the same table is read when pasted or opened as a .csv. The header and the phone-number column can end up looked up as numbers. Standard input should be treated as a table too: only the number column's values are used, and the titles and phones are left out.

Pasted text and .csv files already go through table handling. That handling finds the column whose title marks it as the number column, takes the cells under it, and does not treat the title itself as a number. Standard input probably takes a simpler path that reads lines or tokens, so a separated table is not recognised there. The fix I want is to send standard input through the same table reader that paste and .csv use, rather than writing a separate splitter for stdin. One path keeps the three sources consistent, and later changes to column detection reach all of them.

The edge cases are CRLF line endings, tab versus comma as the separator, and a neighbouring column of 11-digit phone numbers that must not be picked up. The test should run `--batch -` against the tracking sim twice, once per separator. The input is a 姓名/电话/运单号 header followed by two rows. The test expects exit code 0 and exactly three output lines. The second line must start with "1\tA1\t" and the third with "2\tB2\t". That pins down that only the 运单号 cells are queried, in order, and that neither the title nor the phones appear as entries.